WVAD and CI each carry their own hand-written SSE fast path for their min/max scan, plus a separate per-bar Line. Other indicators in the same file already share their window-sum and per-bar pass code. These two duplicate that machinery, so any fix or speed-up to the shared passes misses them, and their edge handling can quietly drift from the rest. Both should run through the shared passes the other indicators use. Every value must stay bit-for-bit the same, including 0, NaN and "no value" bars, and the fast scan must be kept.

Today CWVAD derives from CLine1. Its Line sums WeightedVolume over the last m_ints[kDays] bars and returns false while i + 1 < n. WeightedVolume gives body times volume over range when the range exceeds 0.0001, gives 0 otherwise, and adds BadFields so a bad bar turns into NaN. Its GetMinMaxInfo has a FreshPass that fills a 512-bar block of terms and sums two windows per SSE instruction. It then carries the last n - 1 terms to the front of the block and tracks a broken flag. Otherwise it falls back to RangePass over Line. CCI has the same shape. Its Line returns false below a range of 0.0001 and adds range - range so an infinite range becomes NaN. Its FreshPass computes two bars per instruction and writes NaN for narrow ranges.

None of this is special to these two indicators. The block loop, the carried tail, the pairing, the odd last bar and the finiteness bookkeeping are generic pass machinery. The indicator-specific part is one term per bar for WVAD and one value per bar for CI. I'll move that maths into small structs in the header and base the classes on CWindowSumLine<WvadMaths> and CBarLine<CiMaths>. The maths reads bars through a bars abstraction (High, Low, Close, Open, Volume by index). CI also gets a Line2 over RecordBars for the paired SSE form, so the template keeps the vector path. The constructors keep their parameter strings and defaults, and GetSignal stays on CWVAD. The overrides of GetMinMaxInfo and Line, and the anonymous-namespace WeightedVolume, go away.

I could leave the loops in place, or drop them and let RangePass over Line do the work. The first keeps the duplication. The second throws away the fast scan, which the task says to keep. Putting the maths in structs gets rid of both problems, and it follows the pattern the file already uses for CSignedSumLine, CSumsLine and the EMV maths.

The edge cases must survive exactly. WVAD tests range > 0.0001 and CI tests range < 0.0001, so at exactly 0.0001 WVAD adds 0 while CI still computes a value. I must not merge these thresholds. CI's range - range term is what turns an infinite range into NaN, and Line2 has to keep it next to the narrow-range mask. WVAD's sum starts at +0 so bars without a range leave +0 alone. The window template has to sum in the same order as the old per-bar loop, or last-bit rounding changes. WvadMaths::kDays is 0, which matches CWVAD::kDays. I still need to confirm the window template reads it the way the old code read m_ints[kDays].

The old WVAD pass read bars through the const CKData so that a writable access would not count as a change and drop the series' columns. I need to check that the shared template does the same. I also need to check that it handles n >= 1 and starts at max(start, n - 1) the way the old pass did. The header must include bar_line.h and window_sum_line.h. BadFields and the SSE intrinsics must be visible there, since the maths now lives in the header.

Tests should compare the fast scan with per-bar Line for both indicators across even and odd bar counts. For WVAD they should use windows that cross the 512-bar block edge and include n = 1. Data should include zero, exactly 0.0001 and infinite ranges, plus NaN fields. Checks should cover min, max, minBar, maxBar and the fresh result, and repeat after a partial cache so the RangePass fallback also gets exercised.